The drop-downs demo form shows the list, calculator, memo, multi-column, colour and time pickers and the clocks, but it has no example of the detail drop-down (captions with formatted notes underneath) or of the image picker (a grid of pictures). Someone browsing the demo cannot see either one working, and a test has no way to drive them inside a real form. Please add one of each to the demo. Each should be labelled, reachable by Tab, and should report its choice in the status line the same way the other editors do. The form should grow to fit them.

The demo form constructor currently builds the editors in the upper part of a 680 by 485 window. The clocks sit above a status label placed at y 455. Every editor reports into that FStatus label through its OnDropUp or OnSelect handler. The detail drop-down and the image picker are missing, so I want one of each. The header also needs to expose them through DetailDropDown() and ImagePicker() accessors, so a test can reach them the way it already reaches TimePicker() and Clock().

For space, I am adding one more row instead of squeezing the controls between existing ones. I put both new controls at y 455, where the status line is now, and move the status line down to 490. That means the form height goes from 485 to 520. Each control gets a left-centred label ("Detail:" and "Image:"), matching the other labelled editors, and both get SetTabStop(true) so keyboard users reach them. The detail drop-down goes at x 120 with a width of 200. The picker goes at x 480 with a width of 180, which ends at 660, the same right edge as the status label.

For data, the detail drop-down gets four channel items, each with a caption plus notes. Some of the notes carry <b> and <i> markup so the formatted-notes rendering is visible. I use SetItemHeight(36) so a note fits under its caption, and SetDropDownHeight(160). Its OnSelect writes "Detail: " plus Text(). For the image picker I want real pictures without loading any files. I build six 16 by 16 bitmaps, each filled with a plain colour, and hand each one to the item's Image() through SetGraphic. The bitmap is a local, so this probably relies on SetGraphic copying the picture rather than keeping the pointer; I should confirm that before relying on it. The picker shows three columns.

There is one edge case. The picker's OnSelect has to handle ItemIndex() being negative, so it reports "none" in that case rather than indexing Items(). I set ItemIndex to 0 at start-up so the closed picker shows a swatch immediately. That call probably happens before OnSelect is assigned, so start-up should not write to the status line, but I'll check when OnSelect fires.

The test should open a real form and drive both controls. For the detail drop-down: open it with F4, press Down twice in its item selector, then press Enter. It should then be closed, its text should be "Channel 2", and the status line should read "Detail: Channel 2". For the picker: focus it and press Down while it is closed. ItemIndex should step to 1 and the status line should read "Image: Lime". Rendering the whole form should also give a height of 520, which pins the enlarged layout.